Every benchmark executable hand-writes the same startup in main: choose the offscreen Qt platform, build an application object, run Google Benchmark. The copies have already drifted apart in how they set the platform, which argc they pass to Qt, and whether they reject unknown flags. Benchmarks should start up one consistent way, defined in one place.

In this FreeType benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QGuiApplication with a private argc of 1, so Qt only sees the program name. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmarks differ in small ways. One uses std::getenv and setenv instead of the Qt calls. One passes the real argc to QApplication. The QCoreApplication one never sets a platform but does call ReportUnrecognizedArguments. Two files also keep near-identical ScratchDir classes. I am moving all of this into a shared header. Main here becomes a call to a template that takes the application type, because the benchmarks need different types: QGuiApplication, QApplication or QCoreApplication.

Some choices are still open. I have to decide whether the shared helper checks for unrecognized arguments for every benchmark, not just the one that does it today. I also need to settle whether Qt gets argc 1 or the real argc. Qt could consume flags meant for the benchmark, so passing the program name only is probably safer. The render benchmark keeps its own main but uses the shared offscreen helper. The build needs the header on each benchmark's include path. A check should confirm that each binary starts without a display and still accepts --benchmark_filter.